In the Ostrel main dialog, the speaker-parameter inputs and the computed results (Qts, Qes, Fs, Vas, Pmax, Diameter, Xmax, Dp, # Ports, Vb, Fb, F3, Lp) are announced by a screen reader with no name. Each caption sits beside its field as separate text and is not tied to it. Each field should be spoken by the caption next to it, without a trailing colon, so blind users can tell which field is which.

Each field is built by FieldColumn::Field. It draws the caption with MakeText as a right-aligned label, then creates the QLineEdit with MakeEdit. Nothing connects the two, so an assistive tool reads the edit as an empty name. I could set a buddy on the label, but a buddy carries any trailing punctuation into what gets spoken. Setting the edit's accessible name directly from the caption string is simpler and gives exact text. I trim the caption, because captions may carry padding used for layout. I also drop one trailing colon if there is one. Doing this in Field covers every field that goes through it, the read-only result fields as well as the inputs.

The test should walk the dialog's control IDs, from IDC_QTS through IDC_LP. For each one it checks that the edit's accessibleName equals the plain caption, with "# Ports" as the case that has a symbol and a space in it. I'll need <utility> for std::pair.